The fruit machine keeps no statistics on the repeat-chance feature. We cannot tell how often a jackpot or win-streak repeat is offered or accepted. Jackpot wins paid through a taken repeat should also count toward the win statistics like any other win.

Other parts of the machine now record events into m.tally: line jackpots, streak colours, hold offers, good and bad holds, and wins through tally.win. The repeat-chance feature records nothing. tick_start_repeatchance plays Cue::repeat and shows kRepeatText at step 0. That is the single moment an offer is presented, so I count repeats_offered there. I index it 0 for Word::jackpot and 1 for Word::winstreak, and guard the count so any other repeat_kind is ignored.

In resolve_repeat, a yes on a jackpot charges kJackpotRepeatCharge, sets win_value to kJackpot and starts the wintobank timer. evaluate_win_line is not involved, so its tally.win call never fires. I therefore call tally.win(kJackpot) directly, alongside repeats_taken[0]. A yes on a winstreak only restarts start_winstreak, so I bump repeats_taken[1] and nothing more. It is worth checking later whether that restarted prize passes through evaluate_win_line and gets counted there. The "no" branch records nothing. Tests should check each counter for each kind and answer, and that a taken jackpot adds kJackpot to the tally exactly once.